The demo sources each carry their own copy of the small helper that looks up a libtesk.so export and throws if it is missing. The duplicates can drift apart. The frame demo should use the one shared lookup that the other demo files use, and keep the same failure message.

In the frame demo, a file-local template called resolve takes a library handle, a symbol name and a function-pointer slot. It fills the slot through dlsym and throws std::runtime_error with "libtesk.so does not export " plus the name when the lookup fails. The same template is copied into the menu, registers and memory demos. Services has a returning variant called symbol. Other files are moving this into a shared header under the demo namespace, so I include that header and bring the shared resolve into this file with a using-declaration. That is less work than qualifying every call.

The existing resolve calls in this file then compile against demo::resolve unchanged. Nothing else in the file needs to change.

The thing to check is that demo::resolve has the same signature, taking the slot by reference, and throws the same message. Otherwise a missing export would fail differently.

I also need to confirm that the anonymous namespace does not still declare its own resolve, because that would make the calls ambiguous. A test should load a library that lacks one of the exports and check that the thrown text names that symbol.